The in-memory reader that feeds a mesh's two files to the conversion kernel exists only as a private class inside the export code. Other callers, such as tests or other paths that already hold a mesh in memory, cannot reuse it. It should become a shared reader beside the MeshReader interface, with unchanged behaviour.

Today `HeldMesh`, defined inside the export code, implements `MeshReader` over two spans. `readAnim` copies up to what is left of the animation bytes and advances `animAt_`. `rewindAnim` sets the position to `kAnimHeaderSize`, capped at the span's size. `readData` appends up to `size` remaining data bytes. `endData` does nothing. Its use is tied to that one file. I'll move it next to `MeshReader` and `MeshInspection` as a `final` class, with the method bodies placed beside `inspectAnimation`. `exportMesh` will then construct it under its new name. I keep the existing semantics instead of adding bounds errors or short-read failures. The export path relies on reads that never go past the end and never fail, and the header comment should say exactly that.

A test should check several things. A read larger than the remaining bytes returns only what is left. Consecutive reads continue from where the last one stopped. Rewinding on an anim span shorter than `kAnimHeaderSize` lands at the end, not past it. `readData` appends to existing contents rather than replacing them.